A layered window filled with UpdateLayeredWindow while it is still hidden, and shown only afterwards, does not keep its image. Drop shadows are made this way. Today the per-pixel-alpha content is lost or painted over, so what appears on screen is wrong. The image given to UpdateLayeredWindow should show through once the window is made visible, and showing it should not repaint over the image.

Right now UpdateLayeredWindow copies the source bitmap through a GetDCEx window DC and then validates the window. A hidden window's DC probably reaches nothing, so the copy is lost. Even for a visible window, a later invalidation (for example the one ShowWindow causes) sends the window through the normal InvalidateTree and paint path, and WM_ERASEBKGND/WM_PAINT draw over the image. My fix is to blit straight into w->Surface with CreateSurfaceDC whenever the window has a surface, shown or not, and then Present the whole surface. I also mark the window LayeredByUpdate and clear Update, FrameUpdate and Erase so that nothing is left pending. InvalidateTree must then skip any window whose root is marked this way, and any marked child, because the window system no longer paints these windows.

The marking has to be undone. SetLayeredWindowAttributes clears it, and because the window is painted normally again, it calls RedrawWindow with invalidate, erase, frame and all-children. It does this outside the lock. Removing WS_EX_LAYERED through SetWindowLongPtr also clears the marking. The test should create the shadow without WS_VISIBLE, call UpdateLayeredWindow, then ShowWindow with SW_SHOWNOACTIVATE and Pump. It should then check that the transparent, half-white and green pixels blend over the red window below, so that the image from before the show is what stays on screen.